The pattern header has moved out of the app directory into a rules directory, so this file's include of the old path no longer resolves and the build breaks. It needs to point at the header's new location, and its formatting should match the project's style.

This file, which probably drives a fuzz or test harness, includes "app/pattern.h" to get app::FormatPattern and app::BasicFormatResult. FormatOne splits its input at the first NUL into a pattern and an argument, then switches on the result status. The header now lives under rules/, so the include has to become "rules/pattern.h". The namespace stays app, since the calls still use app::FormatPattern and app::BasicFormatResult, so only the path changes. I am not renaming the namespace to follow the directory, because that would touch every caller. Other files that include the old path probably need the same fix, and the build files need to know about the new location. I still need to check both.

While I am in this file I am also reflowing the declaration of argument so the condition stays on the line with the equals sign and breaks before the question mark, the way the formatter wants it. The logic does not change. When split is npos, argument is still empty, and otherwise it is everything after the NUL. No new test is needed. It is enough that this file compiles against the relocated header and that its existing behaviour stays the same.